The text report names followers with its own fixed phrases ("roller follower of radius", "flat-faced follower" and so on), and these can drift from the titles the pictures give the same follower. The report should name each follower with the pictures' titles, in both languages, so report and plots agree.

Today followerText picks one of four whole phrases from the report word table according to the follower kind. OSCILLATING_FOLLOWER, ROLLER_FOLLOWER, FLAT_FOLLOWER and KNIFE_FOLLOWER each hold a title in English and in Japanese. The pictures already carry per-follower titles in followerTitles plus a followerSuffix, so the same follower is named twice in the code, and the two names can differ. I'll build the report text from pictureWords(w.language) instead. Then the report only needs the glue words. The four title entries collapse into one OF_RADIUS entry, " of radius ", and PIVOT_AT and ARM_LENGTH stay as they are.

The text is assembled from the follower's roller() and swings() traits, not from a switch on the kind. That means a swinging follower with a roller gets the radius and then the pivot. " mm" is added only when some dimension was written, so knife and flat followers get the bare title. The undercut line in the report also moves from rollerKind to followerOf(cam).roller(). I still need to check that nothing else uses the removed enum values. A test should pin the full report line for each follower kind in both languages, especially the oscillating one, where the order of radius, pivot and arm and the single trailing " mm" matter.